The converter's help text does not say which kinds of Kindle book a folder gives, and none of its examples shows how to convert a Kindle library. Users who keep .mobi, .azw3, .azw or .prc files need the help to list those kinds before the status section, and to include a worked example that uses -e with them.

In the help test, TestCommandLine::help finds the "\nExamples:\n" heading, checks that it comes after the status section, and counts exactly 2 example lines that begin with "\n    tavrel-converter ". It also requires that every line of the help is at most 79 characters. The help text itself probably lives in the option-parsing code and still needs a look. There I want the part before the status section to mention "*.mobi, *.azw3, *.azw, *.prc" as the kinds of book a folder gives. I also want a third example that passes " -e mobi,azw3,azw,prc ". The count in the test then goes from 2 to 3.

The test should pin three things: the extension list appears before the status section, the -e example appears after the Examples heading, and the example count is exactly 3. Keeping the 79-character check matters because a long extension list or a long example command could easily run past that width. It may need wrapping.